Both the Internet Connectivity tests and the Options dialog tests carry their own copy of a helper that registers a named share in the window's settings store. The two copies have already drifted apart: one opens a fresh store each time, the other keeps a store on the fixture. The window harness they share should offer this once, so share-related tests register shares the same way. While here, the Internet dialog tests should be tidied. Their comments are long-winded and should become one-line statements of what each test pins down. A send case that adds little should go.

InternetDialogTest has its own share(name, path) helper. It opens a SettingsStore on dir.file("settings.sqlite") and publishes through ShareRegistry, with one ASSERT_TRUE on the open and one on the publish. The fixture's setup calls it to share "Work", and the load test calls it for "Gone". OptionsDialogTest has a near copy that reuses a SettingsStore member on the fixture, and its takeShares reads the registry through that same member. Two helpers doing one job in one harness family is the problem. The fixture-held store in the options tests also ties their reads to state left over from an earlier share() call.

The window harness is the natural home. It already builds paths with dir.file for writeAlmanary, so a share helper there sees the same settings file the window's server reads. I'll write it in the harness with a fresh SettingsStore per call, which is the style the Internet tests already use, so nothing is cached between calls. The harness then needs SettingsStore and ShareRegistry included. It probably no longer needs its own TempDir member or include, since dir seems to come from the session harness. I need to check that before dropping them, or dir.file stops resolving. I won't make the store a member on the window harness. A shared helper is enough, and a member would bring back the stale-store issue.

Once the helper moves, OptionsDialogTest loses its SettingsStore member. takeShares then has to open its own store on the same file and check the open with EXPECT_TRUE, because it returns a value and cannot use ASSERT. In the Internet tests, I delete the local share() and let the setup and the load test pick up the inherited one. The names match exactly, so the call sites stay as they are.

For the comments, each multi-line header becomes a single sentence that still names the behaviour under test. The load test keeps the rule that only a refusal keeps the dialog open. The cancel test keeps that the wait ends at once, quietly, and that the dialog stays. The reload test keeps that a send to the open almanary is confirmed, written and loaded with nothing left to save. The inline note about the server letting the sender go before the reload can go, because the signal spy and event loop make that ordering plain. I'm also dropping the "Nobody"/ShareNotFound case from the send table. I still need to confirm that an unknown share name on send is covered by some other test, and keep the case if it is not.

What the tests should pin down stays the same: WORK matches Work case-insensitively and sends, Cancel on unsaved changes leaves the remote file untouched, and Ok sends after the prompt. The options tests should still see the shares registered through the shared helper.